Three things are wrong in the player today. When I load a subtitle file during playback, the next track list from the engine resets audio and subtitles to the defaults. That undoes the file I just added and any track I had chosen in the menu. The subtitle menu also has no row to turn subtitles off. Finally, the subtitle font names are hard-coded in the player. The defaults should still apply once per opened item. Later track lists should keep the user's selection, the menu should offer "no subtitles", and the font families should come from the app's font configuration.

Right now `onEngineTracks` calls `setDefaultTracks(tracks.audio, tracks.subtitle)` whenever a track list arrives that differs from the stored one. It does not matter why the list changed. When the user loads a subtitle file, the engine adds and selects that track and sends a new list. We then pick defaults again, so the file's track is replaced by whatever carries the default flag. An audio track chosen earlier in the menu is overwritten the same way. The root cause is that "a new item was opened" and "the same item's tracks grew" get identical treatment.

I'll add a flag, `m_defaultTracksPending`, set just before every `engine->open` call. Those calls are in `initPlayback`, `onQualityChosen` and `onEpisodeSelected`. In `onEngineTracks` the defaults are applied only while the flag is set, and only for a list in which `PlayerChoice::usableTracks` finds at least one audio or subtitle track. Then the flag is cleared. The engine may send an empty list first, and that must not use up the one chance to choose defaults. After that, lists are stored and announced but the current selection is left alone.

I could compare the old and new lists and only re-apply defaults when tracks disappear. That is fragile. A quality change opens a new stream whose track ids may match the old ones, yet it still needs defaults. Tying the decision to the open call matches what a "new item" actually is. I still need to check the other places that call `engine->open` and confirm each one sets the flag.

For the menu, `subtitleMenuLabels` gets one more row after the usable tracks, labelled "بدون زیرنویس". `subtitleMenuSelected` returns that row's index, `tracks.size()`, when the engine reports "no". Before, "no" fell through and gave -1. The "auto" branch still looks for the track with the default flag, and the last branch matches by id. `chooseSubtitleTrack` must now accept `row == tracks.size()` and send "no" to the engine for it. Other rows send the track's id as before, and the engine is still only called when the id differs from the current one. The upper bound check moves from `>=` to `>`, and this needs care so that no row past the off row reaches `tracks[row]`.

The fonts move out of this file. `subtitleFontFamily` will ask `AppFonts::subtitleFamily(m_subFont)`. That keeps the names in the font configuration, where "iransans" now maps to Sahel with fallbacks. I'll add `subtitleFontFamilies()` so the settings panel can list the three faces from the same source. It needs a declaration in the header and, probably, exposure to QML.

Tests should pin down the track cases. The first list gets the defaults, which is audio 1 and subtitle 3 in the fixture. After a user audio choice, a user subtitle choice, or subtitles turned off, loading a file leaves the file's track 5 selected and keeps the user's audio. A file loaded alone also ends on track 5 with default audio. The menu tests should check that the off row is present, is selected when the engine says "no", and that choosing it sends "no".